The Wine tests that start Dravik each carry their own code for launching the executable, polling for its main window and cleaning up the process afterwards. The startup tests keep a private launcher class that only looks for a window titled exactly with the program title. The command-line archive test hand-rolls process creation, window polling and handle cleanup, so a failure partway through can leave Dravik running. All Dravik tests should start the program, wait for a window with any given caption, and wait for its exit the same way, with the process always cleaned up.

In this file, `DravikProcess` starts `BinDir() + L"Dravik.exe"` with optional arguments. `WaitForVisibleWindow` polls every 50 ms for a `TFormMain` window captioned `kDravikTitle`, and it accepts the window only when the window is owned by the started process and visible. `WaitForExit` returns -1 on timeout and the exit code otherwise. The destructor terminates a still-running process with code 99 and closes both handles. The open-archive test repeats the same polling as a free `WaitForMainWindow(processId, caption, timeout)`. It calls `CreateProcessW` itself and closes the handles at the end of the test body. The two copies differ only in where the caption and the process id come from.

I want a single launcher that every test shares, probably next to `BinDir` and `Quote` in the shared support code. Its window wait takes the caption as a parameter, so the startup tests pass `kDravikTitle` and the archive test passes `name + L" - " + kDravikTitle`. I could instead keep the free function and have the class call it. A member that already knows its own process id is simpler, though, and it removes the raw `PROCESS_INFORMATION` handling from the archive test. The shared `DravikProcess` must be visible to both test files, so I delete the private copy here. The related support code is being consolidated in the same spirit. For example, the UHARC helper drops its own pipe-and-thread runner and uses the shared `RunProgram` with options for the application, folder, merged stderr and timeout.

Some edge cases matter. When the archive test's wait timed out before, it terminated the process and then read 99 as the exit code. Now `WaitForExit(20000)` returns -1 on a timeout, and the destructor terminates the process afterwards. Either way the expectation of 0 fails and nothing is left running. If an `ASSERT_NE` on the window fails early, the destructor still cleans up. The ownership and visibility checks must stay in the shared wait, because the startup tests depend on not picking up a stray window from another process. The registry wipe in `SetUp` stays as it is.

The existing tests are the check. Both startup tests must still find the visible main window under the plain title, see the expected size, and end with the expected exit code. The archive test must find the window captioned with the archive name, see the list, record `Recent1`, and exit with 0 after `WM_CLOSE`.